Two problems in the tree of companies and departments. A unit whose lower level has not been read yet shows no expand arrow, so the user cannot open it from the tree. They have to select it first before its departments appear. Every unit should be openable with the arrow, and the arrow should disappear once the unit turns out to hold nothing.

The delete confirmation also has OK as its default button. Users move through forms with Enter, so one Enter too many deletes a company or department. Enter must keep the unit.

Today a unit's children are read only through LoadChildUnits, which runs when the unit is selected. InsertUnitItem creates each item with no children and keeps Qt's default indicator policy, so a unit not read yet looks childless and has no arrow to click. The fix is to show the arrow on every new item and read its level when the unit is expanded. I connect QTreeWidget::itemExpanded and call LoadChildUnits(UnitId(item)) only when the item has no children yet. That check stops a level that is already read from loading a second time. Once LoadChildUnits has inserted what it found, I switch the parent to DontShowIndicatorWhenChildless, so a unit that really is empty loses its arrow instead of offering one that opens nothing. For the top level the parent is null, so the policy is set only when there is a parent item. Loading every level up front would also give correct arrows, but it reads the whole database at startup, which is what lazy loading exists to avoid. The existing CTreeFollower and the selection path should work as they do now. Whether a selection-triggered load also refreshes the policy is covered, because the policy is set inside LoadChildUnits itself.

For delete, OnDeleteDept asks through MorvekMessageBox with Ok and Cancel and no explicit default. I pass QMessageBox::Cancel as the default button, using the same parameter the employee form's F7 confirmation now uses with No. A second Enter then cancels the delete. The critical box that refuses to delete a unit with a lower level is left as it is.

The tests in deleteRules should record the box's default button alongside its caption, text and icon. Both the company and department rows should expect Cancel, and the single-button critical box should report NoButton. A tree test should check that an unread unit shows an arrow, that expanding it lists its departments, and that an empty unit's arrow goes away after it is read.